The interface now exists in more than one language, but the main window test only checks in Turkish that a screen reader can tell each text box apart by its accessible name. A translation could give two boxes the same name, or leave one empty, and nobody would notice. Every shipped language should be checked the same way, and the test should leave the application in Turkish afterwards.

Right now the test collects the accessible names of every text box, looked up by the control names in the control table, from the one MainWindow it already has. That window was built in the source language. It drops any empty name and expects as many distinct names as there are text boxes. Windows take their language when they are made, so checking a second language means building a fresh window after switching. I plan to loop over availableLanguages(), call useLanguage for each one, construct a const MainWindow, and run the same set check on it.

I'll keep the existing window for the earlier layout checks. If I switched the language of that window, those checks would become order-sensitive. Each EXPECT gets the language streamed into it, so a failure points at the catalogue that broke. After the loop I restore sourceLanguage. Translators are installed on the application, so leaving a foreign language in place would leak into later tests in the same binary. The caption-readability test needs the same treatment and the same reset at the end.